The grid walk is being reworked so that per-axis values such as the starting corner are plain float arrays, indexed by axis. The shared vector header still carries a helper that picks an axis from an SVec3, and it should go once nothing needs it.

Component(SVec3, int) chooses x, y or z with a nested conditional. That is a branch on every per-axis lookup. Its probable job was feeding the traversal, which read a vector by axis number. The walk setup now takes a precomputed ray and a float corner[3], so per-axis data lives in arrays and is indexed directly. That leaves this helper without its main caller. I would rather delete it than keep it around "just in case": an unused inline in a shared header invites the branching lookup back into the hot loop. The neighbouring helpers Xyz(SVec4) and Xyz(const float*) stay, since converting between arrays and vectors is still needed.

Before deleting, I still need to grep the whole project for any remaining caller of Component, including the tests and the bench. A build is the real check. No new test is needed for the removal itself. The updated traversal test already checks that the axis-parallel walk keeps its other cells fixed.